Two stroke-input tests claim that about 500 ms after the pen comes to rest the stroke's end point has reached the pen while the stroke is still in progress. Today they poll until the end point is close, so they never check that timing. One also reads through a stroke pointer taken before the wait. The tests should check the state at a fixed time past that window, using a pointer taken afterwards.

In strokeThroughTheEventLoop I take `live = scene.activeStroke()` and then use QTRY_VERIFY, which polls until the last result point is under a pixel from the pen. Afterwards I check that the scene still has an active stroke and that it is the same pointer. QTRY_VERIFY returns as soon as the condition holds, or keeps polling up to its timeout. So the test passes whether the end point arrives quickly or late, and the 500 ms claim in the comment is never tested. Dereferencing `live` on every poll also assumes the stroke is not replaced or freed mid-wait. That is the very thing the later asserts are meant to prove, so a regression could crash the test instead of failing it. pointsTooCloseDoNotKeepTheStrokeAlive has the same polling pattern on its end point before calling endStroke.

I am replacing the polling with a fixed QTest::qWait, 800 ms in the first test and 700 ms in the second, both comfortably past 500 ms. After the wait I check the conditions once. In the first test I verify hasActiveStroke and the single `active` announcement, and only then take `activeStroke()` and check the sub-pixel distance. The "segments shorter than a pixel are not made" note moves next to that check. The sequence the test should pin down is this: after the window the stroke is still alive, its end point sits within a pixel of the pen, and no further announcements come during the following 150 ms. The fixed waits make the tests slower, but they now check timing instead of eventual arrival.